The instruction handlers in the ISA library take their kernel argument as an unconstrained `auto&`. When a handler is instantiated with a kernel that lacks something it calls, the error appears deep inside the handler body and is hard to read. Each handler should state what kind of kernel it accepts, so a mismatch is reported at the call and the interface is documented where the handler is written.

Today MoveBlock, ClearBlock and SwapBlock in this file, like the arithmetic, logic, shift, compare, random and stack handlers elsewhere, are generic lambdas over `auto& kernel`. They call ReadOperand, WriteOperand and MemoryFault, and the stack ones also call ReadMemory, WriteMemory, GetSP and SetSP. Nothing states those requirements, so a wrong kernel type only fails during instantiation of the body. I want to constrain the parameter with the concepts already in use, `OperandAccess auto&` and `MachineAccess auto&`, rather than add static_asserts in each body or turn the lambdas into templates with requires clauses. Those would be noisier and less uniform across dozens of handlers.

MoveBlock and ClearBlock get OperandAccess. SwapBlock gets MachineAccess because it does overlap checking with Overlap and, probably, direct memory work beyond operand reads. I still need to check that each body uses only what its concept covers, and that the real kernel types satisfy both concepts. Otherwise every dispatch fails to compile. The bodies stay the same; only signatures and their line wrapping change. A useful test is a compile-time check that the production kernel satisfies both concepts and that a stub lacking ReadOperand is rejected.